The demo app's detail screen serves as a visual fixture for the display server's snapshot. It shows labels and buttons cut by each line-break mode, but it has nothing that exercises three newer looks. The first is a layer rounded on only some of its corners. The second is a multi-line text view cut on its last line by tail, head or middle truncation. The third is a button whose icon is shifted by image edge insets. I want the detail screen to include a view of each kind with a stable accessibility identifier, so snapshots and manual checks can confirm these looks render and encode correctly.

Right now the detail view, a DetailView, lays out a label, a cover image, a text field, a few buttons and a column of cutLabels. The cutLabels are built by addCutTexts with one line-break mode each. The last item it places is chapterTitleButton, at top + 340 with a height of 40. It has no view with a partial corner mask, no TextView at all, and no button whose image is offset by insets. The View header now carries a Corner bit set and setMaskedCorners. View::encode writes maskedCorners whenever the mask isn't all four corners. Real screens use these: the reader's status label and the comic detail synopsis, which now truncates at the tail. The demo should show each of these so the snapshot has something concrete to report.

I'll add a sibling to addCutTexts called addLooks and call it right after addCutTexts in the controller's view setup. Putting the new members on DetailView and laying them out in layoutSubviews keeps to the pattern already used there. Stuffing them into addCutTexts would blur its purpose, and so would adding them to the initializer_list of subviews. That list holds the older fixed views, so I'll add the new views with explicit addSubview calls after the cut labels.

For the corners I'll use a 64×40 orange View with corner radius 12, masked to MinXMinY | MaxXMaxY. Those are two opposite corners, top-left and bottom-right, and no uniform radius could produce that shape. It makes a wrong mask easy to spot, and the encoded array should list exactly "minXMinY" and "maxXMaxY". For the icon I'll use a 64×64 button showing IconFont's "ion-ios-more-outline" at 36 points in translucent white, with bottom image inset 24. That mirrors the toolbar buttons whose icons sit in the top 40 points, where the new detail test expects an image center y of 20. I need IconFont.h and TextView.h included.

For the text views I'll use three TextViews, one each for TruncateTail, TruncateHead and TruncateMiddle. Each gets one long sentence in a 14-point system font and is non-editable with scrolling off. A scrolling text view wouldn't cut its last line, so scrolling has to be disabled for truncation to show. Word wrap, char wrap and clip are already shown by the labels, and the text view case is about cutting the final line, so three modes are enough here.

For layout, the new row starts at top + 396, which clears the chapter title button's bottom edge at top + 380. The corners view sits at x 16, the icon button at x 96, and the text views at x 176 with width w − 192. That mirrors the 16-point margin on each side. The text views stack 56 points apart at a height of 50 each, so they don't overlap. On a narrow window w − 192 could get small, and that's probably acceptable for a demo fixture.

Tests should pin down what the snapshot reports for each identifier. cornersView should carry cornerRadius 12 and a maskedCorners array of those two names. Each of tailTextView, headTextView and middleTextView should carry its lineBreak name. raisedIconButton should report its image insets. The display server test file is gaining a shared kLineBreakModes table and helpers for finding views by identifier, which should make those assertions easy to write.